The screen-pixel probing helpers used by the toolkit's GUI tests live only in a test-local probe header under the qelk_test namespace. They should be reachable from the shared testing harness, next to the input and main-loop helpers, so every widget test suite can read screen colours and wait on mapping the same way.

Right now this test includes "ScreenProbe.h" and pulls colourName, screenPixel and waitUntilMapped from qelk_test, while the main-loop helpers already come from testing_harness. The XpmFixture stays in qelk_test, so that using-declaration keeps its namespace. The pixel and wait helpers are generic. They need nothing specific to this toolkit, so they belong beside the rest of the harness. I'm moving them into a harness header, harness/ScreenPixels.h, under testing_harness. I'm not keeping a forwarding alias in qelk_test, because that would leave two names for one thing.

In this file that means changing the include, the two using-declarations and the waitUntilMapped call in the fixture's setup. The numpad, notebook, touch button and message box tests need the same swap, including their countPixels, movePointerTo and settle calls. Whatever else still uses ScreenProbe.h needs a look too. No test behaviour should change. The existing colour and placement assertions are what prove the moved helpers read the same pixels.